The pstream trace dump shows the data of each record only as hex and ASCII blobs. To read a file you have to decode the bytes by hand to find a version byte, a string or a double. The dump should instead show each value the reader takes, with its type and value. Bytes read that were not a value should still appear as data. Compressed pstream files should dump too, with both sizes reported. The JSON form should carry the same information, and JSON strings should keep valid UTF-8 instead of escaping it.

Today the tracing stream only notes where records start and end. It parses class names out of prefix bytes itself, so what a class reads between its links and nested records becomes Data nodes, shown as hex and ASCII. The header of the printer documents exactly that: data lines and a JSON item shape with no value kind. The library reader now tells a tracer what it reads, so the tracing stream can register itself as that tracer. Each reported value becomes a Value node, and any gap between reported items still flushes into a Data node. I prefer this to re-parsing the bytes in the tool, because only the class registry knows how a record's data is laid out.

In this header I need to document the new line forms. The value kinds (byte through class) get a type and a value. Scaled floats and doubles get their stored value too. Data lines now mean bytes read that were no value. TraceReport gains Compressed and StoredSize, and Size now means the decoded size. The JSON top level gets "compressedSize", null for a plain file. Items get kinds object, reference, null, absent, value or data. JsonString changes meaning: valid UTF-8 sequences pass through, and control characters and invalid bytes are escaped as \u00XX. Decoded strings can contain non-ASCII text.

Edge cases: large Bytes or Elements values and long data runs are capped to a kept prefix, while the full byte count is recorded. Offsets in a compressed file refer to decoded bytes. Tests should pin down the exact text and JSON of a small file, including value sizes and "compressedSize":null. They should also check that a record's children become typed values with correct offsets, and that the null link keeps its place.